The backup and restore run, started by doIT_Click, is apparently moving off the click itself onto a runner that finishes later. The tests assume it has finished when doIT_Click returns, and they check message boxes and files straight away. They need to wait until the run has ended and fail clearly if it never does, so their checks stay meaningful.

In these restore tests, RunRestore and the index-only full-restore test call window->doIT_Click() and then read boxes->Texts() or the restored files at once. That only works if the whole run happens inside the click. The other suites in this set wait on window->Runner.Running() after the click. So the click probably now only starts the work, and these tests would check a run that is still going. In one other fixture, a RunToEnd helper calls doIT_Click and then pumps with PumpUntil until Runner.Running() is false, returning whether that happened. Its Launch helper also pumps after Create, so a quick backup that Create starts gets to finish as well.

I'll replace each doIT_Click call here with ASSERT_TRUE(RunToEnd()). That way a run that hangs stops the test right there, instead of failing later on a confusing "Archive is complete" comparison. RunToEnd has to be reachable from this fixture, probably from a shared base. I still need to check that. The existing expectations already pin down the outcome once the run has ended.